When a large report is shown at a high zoom level in the report output window, the text can become so tall that the text layout struggles and may never settle, leaving the window unusable. This can happen when the user raises the zoom, and also when a new report arrives while the zoom is already high. The zoom should still work as before for ordinary reports. For a report too big for the chosen level, the window should pick the largest font size that keeps the whole text within a safe height, so the window stays responsive.

Today `ZoomControl1Change` sets the output font's point size from `ReportFontSize(zoomLevel)` alone. That rounds the level times eight over a hundred and clamps it between 1 and `MaxReportFontSize`, with no regard to how much text is in the document. `SetOutputLines` builds a fresh `QTextDocument` and gives it `reOutput->font()` as its default, so a new report simply takes whatever size the last zoom set. A report of many thousands of books at a high level can therefore lay out far taller than the layout copes with, and the text can reach past 2^23 pixels, where it may never settle.

Lowering `MaxReportFontSize` would punish short reports, which should still reach very large sizes. Laying the document out and measuring it is the very work that hangs, so it cannot guard itself. I would rather estimate the height cheaply. Lines come to about the paragraph count plus characters times average character width times size, divided by the wrap width. Height is lines times line spacing times size. I can take the font's line spacing and average width at a large size, 100 points, and divide to get per-point ratios, since the metrics grow in proportion there. The wrap width is the viewport width minus twice the document margin and any positive left margin of `m_paragraph`. The estimate clamps that width to at least 1, so a zero-width viewport does not divide by zero. The estimate grows with size, so a binary search between 1 and the level's own size finds the largest size within `MaxReportHeight`. It is simpler than solving the quadratic and cannot overshoot through rounding. The level-only `ReportFontSize` stays as the upper bound.

As edge cases, a short report at the largest level should get exactly the level's size. When no size fits, the search starts from 1 and never checks it, so it returns 1, the smallest size there is.

The zoom code has to move into a helper that takes a document, because `SetOutputLines` must apply it to the new document before setting its default font. Otherwise a big report arriving at a high level would lay out once at the old size. `ZoomControl1Change` then applies it to the current document.

Tests should fix the per-point ratios and width and check the chosen size against sample report sizes and levels. They should also check that the chosen size fits and that one point more would not whenever it is below the level's size. A widget test should load a big report, raise the zoom to the largest level, and confirm that the point size comes out below the unbounded one and that the laid-out height stays bounded.